A portable copy of the program only stays portable while its help file sits beside the executable in a folder the user may write. If the help is missing but the folder already holds the program's settings, store or registry, the program quietly switches to the user's data folder and leaves those files behind. A folder that already holds the program's files should keep being treated as portable.

Today `FindDataPaths` returns the portable paths only when `portable.help` is a regular file and `env.FolderWritable(exeFolder)` holds. Otherwise it falls through to the `<prefix>/bin` and XDG logic. A user who keeps a portable folder with `dorvane.INI`, `.DB` or `.REG` but no `.HLP` therefore gets a fresh, empty set of files under `$XDG_DATA_HOME/Dorvane` or `$HOME/.local/share/Dorvane`. Their existing data is silently ignored. I keep the help-plus-writable rule as the first check. After it, I return `portable` if any of `portable.settings`, `portable.store` or `portable.registry` is a regular file. That check does not ask about writability: existing files show the folder is already in use, and moving away from it abandons them. The header comment has to describe this second condition.

For the test I add a `kept/dorvane` case with only `kept/dorvane.DB` beside it. It should come out not installed, with folder `kept`, settings `kept/dorvane.INI` and help `kept/dorvane.HLP`, even though no help exists. The generic `helpMissing` check no longer holds for every case. Until now every portable case had its help, so `!exists(help)` worked. The assertion becomes `installed && !exists(help)`. That pins down that a portable folder never reports missing help. It probably relies on the portable paths leaving `helpMissing` false, which I should confirm in `PortableDataPaths` and `NamedIn`.